When a memory store holds bytes that are not valid UTF-8, recall passes them straight into its JSON output. Such bytes can come from an older q9 or from another program. Recall should always produce well-formed JSON and read those bytes the way an upgrade would. Callers also need a way to go through an entity's records one at a time, in recall's order, without building JSON.

Today recall's `field` lambda writes each stored text to the JSON writer as it is. Text that is not UTF-8 therefore reaches the output unchanged. The upgrade path now reads such text as windows-1252 through `as_utf8` in place of the old U+FFFD repair. Recall should give the same reading, so a store shows the same strings whether or not it has been upgraded yet. I check with `utf8::find_invalid` first, so valid text takes the existing path with no conversion. Only broken text pays for `as_utf8`. I also need to bring in the utf8 and windows_1252 headers.

The record walk goes in as `Store::read`. It computes the entity key, opens the store with `_ready(false)` as recall does, and reuses `load` with a head callback that does nothing. It turns each `RowView` into a `Record` of views that are only valid during the callback. It dereferences `r.kind`, so it probably assumes `load` already skips kinds this q9 does not know; I should check that. Tests should pin down non-UTF-8 bytes reading as windows-1252 in recall, records coming back in recall's order, and nothing for an unknown entity.